When the setup runs again over a folder where the program has already run, it does not always agree with what the program's start reports. Files the setup delivers with no table, BD25.mdb and Relatorios.mdb, get their tables from the start. Found without any, they were emptied and must be judged like other lost files, not quietly treated as a setup cut short.

The station setup, run in the first computer's folder alongside the server setup, must judge the shop's lost files there the same way the server setup does.

Something unusable under one of the shop's file names must be named as the start names it, and nothing may be changed. That covers a folder, a FIFO, a file this account cannot read, or a damaged or cut-short file. The shop's data may be inside it.

Today InstalaPastaDoServidor handles a shop file that is missing or emptied where the program ran. Where the shop holds no data it makes the file again and reports it through Instalacao::faltavam and vazios. Otherwise it refuses with ArquivosPerdidos and changes nothing. That rule has two gaps. First, BD25.mdb and Relatorios.mdb ship with no table, so "no table" looks like a fresh delivery. But the start gives them their tables (store::CriaTabelasDaPartida), so such a file without tables was emptied. When the setup makes one of them again, it should also give it the start's tables; otherwise the next start would find it empty again. Second, an entry that is not a usable database does not fit the missing/emptied split. The setup probably mishandles it: it may replace the program or report the data as kept while the start names the file as broken.

I will add a refusal beside ArquivosPerdidos, a PastaOcupada subclass, that carries two lists. One is the texts the start itself uses for each unusable file, so the two messages match. The other is the files involved. A new type is better than stretching ArquivosPerdidos, because these files are neither missing nor emptied and the advice differs. Both refusals should end with the same advice for a shop that has no backup copy. The check must run before anything else and leave the folder untouched.

InstalaPastaDaEstacao's documentation must say two things. Where the folder holds the shop, it judges the lost server files as the server setup does. It can also throw the new refusal. The tests should cover both setups and every file, for missing and emptied cases, and header-only for BD25.mdb and Relatorios.mdb, with and without data. They should also cover a FIFO, a folder, an unreadable file and a cut-short file, and check that the next start agrees with each outcome.